While a patch is built, the progress line stays silent through the long suffix sort over OLD and NEW. It only starts moving once NEW is being coded, and it never clearly reaches its start or its end. Patching should report its steps the way packing now does: sorting first, then coding, each going from 0 up to 1 on its own labelled line. Reports should come often enough to look alive, and the patch produced must not change.

Right now `EncodePatch` constructs the `MatchFinder` with no callback at all. That constructor sorts the suffixes of OLD and NEW together and sets OLD's places apart, and it is probably the slowest part of the run. The coding loop then calls `options.progress` with a bare fraction `p / newSize`, but only once at least `kProgressBytes` (1 << 16) of NEW has passed since the last report. It never reports 0 at the start, and it reports 1 at the end only if the threshold check happens to fire on the last stretch of NEW. The packer's progress type already takes a step along with the share, and the front end draws one line per step, so patching should follow the same shape with its own step enum of sorting and coding.

My plan is to wrap `options.progress` in a plain `std::function<void(double)>` tagged with the sorting step and hand it to the finder, which now accepts one. I leave it empty when there is no callback, so the finder's `if (progress)` checks skip the work. Once the finder is built I report coding at 0, and after `Flush` I report coding at 1. These explicit ends also cover an empty NEW without dividing by zero, since the loop's threshold check never fires in that case. I also lower `kProgressBytes` to 1 << 14 so that coding gets reported more than just at its ends. The test should check that the patch equals the one made without reports, that sorting comes before coding and each rises from 0 to 1, and that each step gets at least eight reports.